When incremental search or "find next selected" lands on an entry the filter hides, that entry is un-hidden and stays visible for good. Each such jump adds another stray row to the filtered tree. Only the entry currently reached this way should show, and the previous one should go back into hiding.

Right now TPrcTreeModel::Reveal looks up the node for the entry. If the entry is Hidden, it clears the flag, calls ApplyHidden, and returns createIndex for the row. Nothing remembers that the flag was cleared, so the next revealed entry simply piles on. The model has no way to know which entry the panel revealed earlier, so that tracking belongs in the panel. I will turn the model method into a const lookup, TopIndexOf, which returns an invalid index while the entry is hidden instead of a row of -1. The panel keeps the last revealed pointer and re-hides it before un-hiding the new one. It calls ApplyHidden and the status bar update only when something actually changed.

That pointer must be reset whenever the flags are rebuilt or the model is emptied, which means in ApplyFilter and ClearContent. Otherwise it dangles or re-hides an entry by mistake. There is an edge case: if the newly focused entry is already visible, the previously revealed entry still has to go back into hiding. The test should type one prefix, then a second, and check that only the second hidden entry shows.